Building a log-log table from its nodes and values is slower than it should be. Each entry is fetched through the source's indexing one at a time, even when the source is a row of a two-row table read in some order and could copy itself in bulk. The passes that check whether the transformed nodes ascend, whether any node is zero, and whether all transformed values are finite also write into the table's flags on every step. Table construction runs once for each term of an ion, so it should get faster. The tables it produces must not change in any way.

The table constructor copies x_Y and y_Y into X_ and Y_ element by element through operator[]. For the row view the other file uses, each operator[] call checks the reading order and goes through Eigen's indexing. After Kind::Xs transforms the nodes, one loop runs over all n of them. On each step it updates ascending_ with a comparison against the previous node and updates zero_node_ with a test for -inf. Both flags are members, so the compiler probably cannot keep them in registers or vectorise the loop. values() does the same with finite_.

I plan to add a static copy helper that picks the source's own copy(out, n) when there is one and otherwise falls back to the indexed loop. The trailing parameter pack ranks the fallback lower, so the member version wins whenever its decltype is valid. The row view then gets a copy that walks the column-major storage directly, stepping 2 between entries, and handles the stored, reversed and indexed orders outside the loop. The other option is to make operator[] cheaper, but it would still branch on every element. A bulk copy moves that branch out of the loop once.

For the flags, I plan to accumulate into local bools and store each once. Ascent becomes a loop from k = 1 that compares neighbours. Zero nodes need more care. If the nodes ascend, -inf can only be first, so checking X[0] is enough, guarded by n > 0. Only when the nodes do not ascend do I scan them all. The result must match the old OR over every node. NaN nodes break ascent, so that case falls through to the full scan and nothing is lost. With n equal to 0 or 1, ascending stays true as before. The finite pass gets the same local-accumulator treatment. The constructor that reuses another table's nodes switches to the helper for Y_. It still calls values(y_Y), which reads y_Y[n - 1] through indexing.

Tests should pin down that tables built from ascending, descending and reordered rows give bit-identical evaluations and flags to the indexed path. They should also cover a zero node first in an ascending row, a zero node in an unordered row, a single NaN abscissa, an empty table, and non-finite values. The fallback should also be exercised with a plain vector or Eigen source that has no copy member.